Every native method or operator call on a bound type looks up the type's record in a map and then looks up the overloads for the method index in a multimap. This sits on the hot path of every call. Make that lookup cheaper while keeping overload order and behaviour the same.

Right now FindRecord does an ordered-map find on m_records for every call. The dispatch then probably walks the methods multimap with an equal range for the method index. Both are tree lookups on every native call, even though type ids and method indices are small, dense integers. I want direct indexing instead. I'll add m_recordsByType, a vector of TypeRecord pointers indexed by type id, with null where a type has none. I'll also add an overloads table per record, indexed by method index, whose entries are pairs of the same shape as the multimap's values. That way the dispatch code can still iterate pairs. m_noOverloads gives an empty result when an index is out of range.

I'm keeping m_records as the owner, because pointers to std::map nodes stay valid across inserts, whereas a vector of records would move them. Every record creation has to go through one Record helper, including BeginNativeType, which creates records for type and type + 1. AddRecord, AddMethod and AddOperator need the same treatment, as does any other place that writes into m_records, which still needs a look. Negative type ids stay out of the vector, so FindRecord returns null for them. Every insertion also has to go through AddOverload, which keeps methods and overloads in step, including the mirror for const members on a_type + 1. A test should check two things: overloads still resolve in registration order, and const-only calls on the const type still find their overloads.